IDML files open and save only through the shell's own open, save and close commands. The document list's save, with its before-save signals, and plain opens elsewhere do not recognise ".idml" paths and treat them as native document files. Any host path that opens or saves a ".idml" file should read and write IDML, report what could not be kept, and release IDML state when the document closes.

Today HostShellImpl::CmdOpen checks idml::HasIdmlExtension and calls idml::OpenDocument itself. CmdSave goes around Documents()->SaveDocument for IDML paths, so the save signals never fire for them. CmdClose calls idml::Forget by hand. None of this reaches other callers of DocumentFile::Open or Save. I want DocumentFile to own the dispatch: it keeps a registry of formats, each with a claims predicate and open, save and closed hooks. Open and Save then send a claimed path to its format and add the format's messages to the warnings. I prefer this to copying the extension check into more callers. It also keeps DocumentFile independent of the idml code.

Here I add idml::RegisterDocumentFormat. It wraps OpenDocument and SaveDocument with SessionLinkMap and uses Forget as the closed hook. Save refuses any document that was not opened from IDML, and gives the reason "only a document opened from IDML can be saved as IDML". Something at startup probably still has to call the registration. A test should open and save a ".idml" path through the document list. It should check that the warnings come through, that saving a native document to ".idml" fails with that reason, and that closing a document drops its package.